The game feels sluggish: a key press is read a frame before the frame it affects is shown, and sounds such as the menu confirm are heard well over a tenth of a second after Enter. Input and sound should respond promptly without overriding the player's own sound settings.

Today the play loop reads input and updates objects and only then calls display_update, which waits on vsync before drawing. So the keys a frame acts on are those of the retrace before. The menus also just vsync before drawing. On the sound side, the ALSA driver picks five periods of 1024 frames by default, about 116 ms of buffer ahead of any new sample. I will split out wait_for_frame, which does the vsync, records retrace_count and takes in input, and call it at the start of each game pass and in the menu loops. display_update then waits again only when retrace_count has moved past the recorded value, so passes that overrun (the quit prompt, the fix pause, the line flash) still show their frame at the usual retrace.

For sound, I will ask for 512-frame fragments and 3 fragments through override_config_data before install_sound. Each value is set only where the player's allegro.cfg lacks it, and the override lies in memory only, so nothing is written to disk. Clearing earlier overrides first lets a repeat call see the player's real values. The header needs to declare both functions. A test should check that a player-set alsa_fragsize survives and that a long pass does not draw mid-frame.